In the Calculations window, a check box or option picked before any value is typed does nothing. Typing 0 (or less) into Distance, Speed or Time gives an error-number report. Choices should apply as soon as the window opens, and a refused entry should get a plain message naming the box.

Today Open sets Opt to kOptCalc but leaves Opt_Step as it was. The test expects that to be kStepIdle, and in that step the check boxes and options are ignored until the first Enter. I can fix this by setting the step to CalcStep::Waiting in Open itself. The other route would be to special-case the idle step in every click handler, which spreads the change around. Setting the step once at open is simpler, and it matches the state the window reaches after a typed value. The test should check that Opt_Step is Waiting on open, and that a power check box and a bike type change the boxes right away.

Calculate now returns a refusal with error number 0 when Distance, Speed or Time is not above 0. Calculations therefore has to treat number 0 as a plain message. It shows the text in an Ok/Exclamation dialog titled "Routewright Calculations" instead of calling report. Numbered errors still go through report. Tests should pin down the exact message text and title, and check that the boxes keep their old values.